Preparing the first block keeps two views of the same per-channel scratch pieces: a pointer table for interleaving and a recomputed pointer for filling. Interleaving also has two entry points, and the tests only exercise the one the module doesn't use. Consolidate, and test what actually runs.

In prepareFirstBlock, `pieces` holds `const double*` into `scratch`, but the fill loop cannot write through them. So each chunk recomputes `scratch.data() + i * framesPerChunk` to fill and stream a channel, then hands `pieces` to `interleaveFrames`. These are the same addresses written down twice. I'll make `pieces` a `std::vector<double*>` and use it both to fill and to store. `interleaveFrames` takes `const double* const*`, and a `double**` converts to that implicitly, so `pieces.data()` still passes as it is.

The QVector-based `interleave(channels, interleaved, from, to)` is probably no longer called outside the tests, so I'll remove it, along with the unused `samplesPerPeriod()`. I still need to search the project for other callers. The interleaving test then has to target `interleaveFrames`. It should use nine channels to go past the eight the module has, and split the 1000 frames at 301 so the first call ends on an odd tail. A sentinel one slot past the end proves nothing is written beyond the last frame.